The load tables promise more than they deliver. A row counts as passing when its strand pattern passes the mid-span checks it was grown on, plus the release stresses. The full analysis of that same design at the printed f'ci can still mark final stresses or flexural strength at other stations. The tables also say nothing about the marks the strands do not govern: stirrups, longitudinal and interface shear reinforcement, and live-load deflection. Nor do they say that a row needs the bonded reinforcement that carries its release tension. A row should stand for a design an engineer can actually take, so it should pass every check the full analysis makes for the checks the tables were generated on, at every station. Its f'ci should never exceed the girder's f'c. A row should say when it depends on bonded steel or still has marks from checks designed apart from the strands. When a span is left out, the tables should name the check that stopped it, so the user can see why.

Today a LoadTable row records span, strands, camber, f'ci, mid-span stresses and moments, the governing mode and an over-reinforced flag. LoadTableChecks says a row "passes on those checks alone", meaning the mid-span tension and compression and Mr/Mu at mid-span. m_adFci is documented as the least release strength at which the design passes the release checks and the row's checks. Those row checks are the mid-span ones, so a row can stand while the full report of its design marks a final stress near the ends or a strength ratio away from mid-span. The left-out reasons stop at "no pattern" and "not designed". Nothing records which check actually failed.

I want the row's acceptance to match the report. The generator should still grow the pattern on the cheap criteria, because growing on the full analysis would be far slower and would not change which pattern is tried first. Acceptance of a row, and its f'ci search, then runs against the check marks of the full analysis. A row is rejected if any release stress is marked. If stress or strength was asked for, it is also rejected if any final stress or flexural strength is marked, at any station. I am rewording the comments on LoadTableChecks and m_adFci so they say this. Stirrups, longitudinal reinforcement, interface shear and live-load deflection are designed apart from the strands, so they must not drop a row. Instead the row carries them in m_anOtherMarks as bits (1, 2, 4, 8, as kLoadTableOther... constants) so the printout can name them.

A release tension beyond the no-bonded-steel limit is a special case. The report sizes Astt for it, so it is not a failure. But the engineer needs to know, so m_anBondedSteel holds a 1 for such rows. The f'ci search needs an upper bound beyond the table's own maximum. A row's f'ci cannot exceed the girder's f'c, so LoadTableLimits gains fc. A span that finds no f'ci up to that bound is left out with a new reason, kLoadTableLeftFciAboveFc. A span whose release stresses pass but where the full analysis still marks a growth check at every f'ci tried is left out with kLoadTableLeftMarked. Their numbers, 7 and 8, continue after kLoadTableLeftNotDesigned.

For a left-out span, the reason code alone is too coarse. I am adding m_asLeftOutCheck, one string per slot, holding the mark's name the way the report writes it, minus the value and the distance. That way the same check at the same station reads identically across spans. It stays empty when the reason is a table limit such as strand count. This needs std::string, so the header now includes <string>. LoadTable is therefore no longer trivially copyable. Tests that built tables with brace initialisers need a small helper that sets the fields by name. I am also recording m_dDesignFci on the set, since patterns are grown at the design's own f'ci, not the row's.

Edge cases I expect: the f'ci search must count a step of 0.001 ksi as the least passing value, so one step lower must fail. The table's fciMax may exceed f'c, in which case f'c caps it. A station named by its place ("Lt", "0.4L") should keep its name, but its parenthesised distance should be dropped.

Tests should run every row of examples 1 and 2, with 0.6 in strands and extra spacings and spans. For each row, the full analysis at its f'ci must mark none of the release stresses or growth checks, and one step less must fail. m_anOtherMarks and m_anBondedSteel must agree with the analysis. Left-out spans must carry the right reason and check name. The golden files need regenerating.